The wire-frame view can only be drawn straight onto the main window's picture, and it reads the angle and scale boxes itself. As a result, a batch picture or a test can't ask for a view of the body without faking a whole window. A test also has to type numbers into boxes just to turn the body. I want the drawing to take the three angles in degrees and the scale as plain numbers, and to hand back the finished picture for painting later. That way a failed picture leaves the shown one as it was, and the view can be tested without a window.

At present DrawBody takes a WindowOps and does two window things. It calls ReadAngle for each of Text_AlfaX, Text_AlfaY and Text_AlfaZ, and ReadHalfWidth for Text_Ölçek, all passing through TextToNumber. Then it draws into win.Picture(), clearing it first. Because the picture is cleared before anything else happens, a drawing that stops partway leaves the shown picture half done. Any caller that only wants the drawing, such as the batch picture test, has to build a FakeWindow and fill its texts.

The fix has two parts. First, DrawBody takes a ViewSettings holding AlfaX, AlfaY, AlfaZ in degrees and ViewScale. Second, it returns a Drawing, a Canvas that records DrawOp entries and can replay them with PaintOn. I prefer this to passing a bare Canvas in. A Canvas parameter would remove the window dependency, but the caller would still hand over the live surface, and a failure would leave it cleared. Building the picture whole and returning it keeps the shown picture untouched until it is complete. Reading the texts belongs to the command flow, which probably converts each box with TextToNumber and paints the result with PaintOn. That caller still needs a look, because this change doesn't cover it.

The guards don't move. ReadAngle becomes Radians, which still returns 0 when the converted radians are not finite. ReadHalfWidth becomes HalfWidth, which still falls back to scale 1 when the scale is not finite, not positive, or would make 6 / ViewScale endless. Text such as "abc", "" or "1e999" produces a non-finite or unusable number before DrawBody sees it, and the guards inside DrawBody still catch it.

In this test file, the fixture swaps its FakeWindow and TempWorkDir for four strings holding what the boxes hold: alfaX, alfaY, alfaZ and scale, defaulting to "0", "0", "0" and "1". The fixture's Draw converts them with TextToNumber into a ViewSettings, the way the command flow would, and stores the returned Drawing. That keeps tests such as AngleTextsWithoutAFiniteNumberCountAsZero and UnusableScaleTextDrawsAtScaleOne meaningful end to end from text. The includes change from fake_window.h and temp_dir.h to core/text_number.h plus <string>. OpsOf, ExpectLine and ExpectCoordinates take a Drawing and DrawOp in place of the window and CanvasOp. MeshTest's P reads the final axis op from drawing.ops. The old check that win.messages stayed empty has nothing to look at now and goes.

Other places change alongside. The view header now includes core/canvas.h in place of window_ops.h and declares ViewSettings. The batch picture test calls DrawBody with {30, 20, 0, 2} directly. The body geometry test stops passing a window to BuildBodyGeometry, which seems to be the same cleanup of window coupling elsewhere.

The tests should pin down several things. The order is Clear, then SetCoordinates at plus or minus 6 / scale, then outlines, then mesh, with the axes last. Every unusable scale text still yields a half-width of 6 along with the full 16 points and 3 lines. "2.5 times" gives 6 / 2.5. Non-finite angle text draws the unturned axes. A redraw at a new size resizes the work arrays. Since each call now returns a fresh Drawing, clearing drawing.ops between draws is harmless but no longer needed.